When secure erasure hands a file to the helper tool and the tool leaves it in place, the report gives only a generic reason. The tool often says why it declined. Users should see that reason after the usual explanation, so they can act on it.

Today `helperLeftWhy` has two outcomes. If the helper tool could not be installed, it returns the refusal message, lowercased at the start, followed by the not-installed note. Otherwise it returns `usual` unchanged. So whatever the tool said about the last operation it was handed is lost. The deleter has no way to ask for it. I am adding an optional callback, set the same way as `setHelperToolMissing` before the first deletion. It returns the tool's own reason, or an empty string when none is known. I am not pushing the reason through every call site as a parameter. A callback keeps the existing `helperLeftWhy(usual, error)` signature and matches how tool-missing is already queried.

Edge cases: the callback may be unset or may return empty. In both cases `usual` must come back exactly as before. The missing-tool branch stays untouched. The header comment needs updating, and the owner of the tool probably has to wire the callback up. Tests should pin down `usual` followed by ": " and the reason, plain `usual` when the callback is unset or returns empty, and the missing-tool text being unaffected.